The service manager's error list and its list of answer files are touched from more than one thread. The room worker records errors, such as a failed answer-package check, while the main thread reads the list. The end flow's workers read the answer-file list while the main thread may still be adding a freshly saved answer. Unpacking a paper also reuses the compressor that answer packing depends on, even when a pack is under way. All of this is a data race today. Both lists should be readable and writable from any thread, and unpacking should not interfere with packing.

Today `FInitErrList` is a plain vector. `AddInitErr`, the `StartEngine` failure path in `Init` and both failure branches of `CheckAnswerPackage` push onto it directly. `InitErrList()` hands out a const reference to it. `FAnswerFilesList` is exposed through a non-const reference, so `TCmdRecord::WriteAnswer` pushes onto it from the main thread. Meanwhile `CheckAnswerOEF` copies it, probably on the packing worker. `UnZipFile` creates `FCompress` on first use and unpacks through it. Yet `FCompress` is the driver the packing lock is meant to cover, and nothing stops a paper being unpacked while an answer is packed.

The cause is the same in each case: shared state with no owner of its synchronisation, reached through accessors that leak references. A const reference to a vector is no help once another thread can push to it. The reader can see a reallocation mid-iteration. So I'll stop handing out references. `InitErrList()` and `AnswerFilesList()` will return copies taken under a lock, and all writes will go through small mutating methods that take the same lock. The two lists are unrelated, so each gets its own mutable mutex, `FInitErrLock` and `FAnswerFilesLock`. That avoids making one path wait on the other. A single lock over the whole manager would be simpler to state, but it would serialise unrelated work and invite ordering problems with `FPackLock`.

For the error list I'm splitting logging from recording. `AddInitErr` logs and then records. `NoteInitErr` only records, because the engine and answer-check paths already log their own, more detailed message with the exception text or the check message. `ClearInitErrs` replaces the direct clears in `Reset` and `Destroy`. The constructor's clear can simply go, since a new vector is empty. For answer files I need `AddAnswerFile` for the record command and a `SetAnswerFilesList` that takes the vector by value and moves it in. This serves both resetting (empty list) and the tests that assign a whole list. `CheckAnswerOEF` switches to working on its own copy, which it already did in effect.

For unpacking, taking the packing lock in `UnZipFile` would work. But it would make unpacking a paper wait behind a whole answer pack for no reason. Giving the unpack its own local `TCompress7z` built from `FDatStruct->BinPath()` leaves `FCompress` to packing alone. It also removes the lazy creation from this path. I'll leave a comment saying why, so nobody "optimises" it back to the shared member. I still need to check that the 7z driver holds no global state that two instances would fight over.

Returning copies changes the accessor signatures in the header, so every caller must be revisited. `TCmdRecord::WriteAnswer`'s push becomes `AddAnswerFile`, and tests that assigned, cleared or pushed through the returned reference must use the new setters. Other callers of `AnswerFilesList()` or `InitErrList()` that mutate will still compile but only change the returned copy, so they must be found by hand. Those that only read will just get a copy. `Compress()` still exposes `FCompress`, so its callers are probably fine, but they deserve a look to confirm they run under the pack lock. While in `WriteAutoTestInfo` I'll use `emplace_back` for the literal entries. That is purely cosmetic.

A test should pin the race down. Run `CheckAnswerPackage` with a failing check on a separate thread while the main thread keeps calling `InitErrList()` until the worker signals it has finished. Then join and expect exactly the single "答卷包校验失败！" entry, with the detailed error still in the log. Under a thread sanitizer the old code would be flagged. The existing package-completeness tests should keep passing with `SetAnswerFilesList` and `AddAnswerFile`, and the reset test should see the answer file cleared.